When a tracker module is converted, the caller gets only warnings and an error string. It cannot find out which effects or commands the converter rewrote into equivalents, or which values it adjusted to fit. Tools and users need that information, reported separately from warnings, to judge how faithful a conversion was.

Today ConvertTrackerModule and ConvertTrackerModuleToImage take the input bytes, an output (a ModuleDescription or an image vector), a warnings vector and an error string. Warnings are the only channel for anything noteworthy. A caller therefore cannot tell "this effect was silently replaced by an equivalent" or "this value was clamped or shifted" from a real problem. I want two more reporting channels, rewrites and adjustments. I'm adding them as optional pointer parameters that default to nullptr. That keeps every existing call site compiling unchanged, and callers that don't care pay nothing. Folding them into warnings with a prefix would be simpler, but it mixes categories that callers want to filter.

The implementations need to accept the new parameters. ConvertTrackerModuleToImage has to forward them to ConvertTrackerModule. The XM and MOD converters probably need to populate them too, and every write must be guarded against a null pointer. Tests should show that passing nullptr still works. They should also check that a module with a known rewritten effect yields an entry in rewrites, and that the same entry is not in warnings.